The startup benchmark, which reports time to the first painted menu frame, resident memory and idle CPU, carries its own private copies of the process-start clock, memory and CPU readers, the first-paint watcher and the "find the built program folder" logic. Other benchmarks need the same measurements, and copying them again would let them drift apart. I want these shared so every benchmark measures the same way. Separately, running it with 0 idle seconds still prints a CPU figure over no time, which is meaningless. With 0 it should print only the startup time and memory.

Today the benchmark defines everything it measures in an anonymous namespace. MsSinceProcessStart reads the start tick count from /proc/self/stat and the uptime from /proc/uptime. ResidentMb scans /proc/self/status for VmRSS. CpuSeconds adds user and system time from getrusage. FirstPaint is an event filter that records the first Paint event. main also works out the program folder itself: it takes ludora::ExecutableFolder and steps up one level when there is no Data folder beside the executable. None of this is specific to startup. Any other benchmark that wants to time a window or sample memory needs the same code. A second copy could easily read a different field or convert units differently, and then the numbers from two benchmarks could not be compared.

I want the helpers in a shared bench library: a measurement header for the clock, memory, CPU and first-paint pieces, and a program-folder header for the built-folder lookup. This file then keeps only the sequence it runs. I am pulling them out rather than wrapping them locally because the point is one definition, and a namespace, ludora::bench, makes that clear at the call sites. The folder lookup moves as well. It is the same question the test fixture's built-data setup answers, and a benchmark should not need to know about the one-level-up fallback. After the move, this file no longer needs the DataPaths, QDir and QFile includes or the POSIX headers.

FirstPaint becomes a small class with Arm and At instead of a public field plus a manual installEventFilter. The old code guarded against a null stage widget when installing the filter, but the very next line called update() on the same pointer without a check, so the guard did little. I would like Arm to accept a null widget and do nothing with it, so that the null handling lives in one place. I still need to check how the object is declared at its use, since it must now be the shared type. Reading the result through At keeps callers from writing it.

The zero-idle case is the behaviour change. With idleSeconds at 0, the inner timer fires almost at once. The CPU figure then divides a tiny CPU delta by a wall time near zero, possibly exactly zero, and the result is noise, infinity or NaN. Someone passing 0 wants only the startup and memory numbers, for example when running the benchmark many times in a row. So the CPU line is printed only when idleSeconds is greater than 0. The two-second settle delay and the other two lines stay as they are. The header comment should note that CPU is not measured with 0 idle seconds.

Negative arguments from atoi also fall under the "not greater than 0" check and skip the CPU line. That seems acceptable, although the single-shot delay would then be negative, so it probably fires immediately. The output format of the lines that do print must not change, because anyone comparing runs is likely to parse them.

To check it, I would run the benchmark with no argument and confirm the three lines appear with the same wording as before. Then I would run it with 0 and confirm exactly two lines appear and it exits cleanly. A run from the build folder and one from a subfolder of it should both find Data, which pins down the moved folder lookup.